The check picker source, along with several sibling form files (split, settle, void slip), no longer matches the project's formatting style. Many calls run past the line-length limit. Wrapped arguments are broken in inconsistent places. `&&` sits at the start of continuation lines in some places. The two large `Geometry` initializers pack two dozen positional values into a few dense lines that are hard to check against the struct's fields.

I want these files brought into line with the project's standard formatting, with no change in behaviour. That keeps future diffs to real edits only and makes the layout numbers readable.

The check picker file mixes wrapping styles. Some calls, such as the first `drawText` in the caption painter and the `makePanel` for `picDoesntExist`, sit on one line well past the width the rest of the code keeps to. Others were hand-wrapped with the break after an arbitrary argument. The font-fitting loop in the paint code puts `&&` at the head of its continuation line. The other form files have the same drift: one-line `constexpr` bodies like `slipLeft`, makeLabel calls whose continuations are misaligned, and an over-long `counts[]` initializer. None of this is a bug. It is noise that makes every later edit to these files produce unrelated whitespace churn.

I want the result to be exactly what the project's formatter settings produce, probably a clang-format file, and not a hand-tuned approximation. Otherwise the next person who formats the file undoes my work.

The style shows up in the files that already conform. Binary operators stay at the end of the line rather than starting the next one. Arguments are packed greedily up to the limit, and the continuation is aligned under the first argument. When even that does not fit, the call drops to a fresh line indented after `=`, as with `TouchButton* b =`. A single-statement `if` whose body overflows moves the body to its own indented line, still without braces. Function bodies are not kept on one line.

The riskiest part is the two `Geometry` aggregates in `geometry()`, `keypad` and `numberPad`. They are positional brace initializers with rects, ints, a bool and skin names in a fixed order. When such a list does not fit, the formatter lays it out one element per line. That is actually an improvement, because each value now sits on its own line and can be matched to a field. But I have to make sure nothing is reordered, dropped or duplicated, since a swapped pair of ints would silently move a button rather than fail to compile. The `QStringLiteral` escapes for the arrow glyphs and the double spaces inside "\u25C0  BACK" and "NEXT  \u25B6" must survive untouched, because they are visible captions.

I considered going further while I am in `geometry()`, for example naming the fields at each initializer or splitting `Geometry` into smaller pieces. That would change code rather than layout and would muddy a change meant to be purely mechanical, so I leave the structure exactly as it is. Likewise I won't wrap the unbraced `if` bodies in braces. The formatter does not do it, and it would add real edits to a whitespace pass.

Verification should show no behavioural change. The project has to build cleanly. Running the formatter again over these files should produce no further edits. Any existing UI or layout tests for the picker, split, settle and void-slip forms should pass unchanged. If a test checks widget geometry or object names such as `btnQuery_%1`, `btnRecallOrder_%1` or `lblNoChecks`, it is exactly the guard that would catch an accidental reordering in the `Geometry` initializers. Comparing the built object code before and after would be a stronger check, if that is practical.